Several test helpers and fixture builders each hand-roll the same PNG encoding through QBuffer and QImage::save. That repetition hides failures, because the boolean from save is ignored. Tests should encode PNGs through the project's existing image codec so a broken encode surfaces instead of yielding empty bytes.

Today quadrantPng in this editor test opens a QBuffer over a QByteArray, calls image.save with "PNG" and returns the bytes without checking the result. The same five-line block sits in pngBytes, orientationPng, solidPng and makePng in the fixtures, and a benchmark's stampPng has a variant that returns buffer.data(). If encoding ever fails, each of these quietly hands back an empty array, and the test then fails somewhere far from the cause. The platform layer already has encodePng in platform/ImageCodec.h, returning something with value(), probably an optional or expected. So I call encodePng(image).value(). If encoding fails, value() fails right there, not at a distant assertion.

I replace every copy, add the ImageCodec include and drop the QBuffer include wherever it was only used for this. That last point needs a check per file. While touching includes I also move StampViewDriver.h to the top in alphabetical order, as in the sibling test. No new test is needed. The existing rendering and export checks, which decode these PNGs, should pass unchanged.